When the open card refreshes, for example because it was renamed elsewhere, the panel throws away the comment the user is writing. That comment should stay until they post or clear it, including across switching cards. Title and description drafts should follow the card's refreshed content.

Today `resetPanelState` keeps a title or body draft whenever that edit is in progress and the same card changed under the panel. It resets each one only for another card or when that edit is not in progress. On the same-card path it calls `updateHold()` and returns, leaving `m_confirmingDelete` as it was. The test for a refresh expects the opposite priorities. The description draft should go back to the refreshed body, `editingBody` should be false, and the comment text should survive. So I'll reset the title and body editing flags and drafts on every call, whatever `otherCard` is. On a same-card refresh I'll also drop a pending delete confirmation, since it was asked about the card as it was before.

The comment is cleared somewhere outside these lines, probably in the other-card tail of this function or in the refresh handling. That still needs a look so the draft is kept, and kept per card when another card opens. The test should pin down what a refetch with a new title leaves behind. The title should update, the body draft should be the fresh body with editing off, "draft comment" should remain, and the label picker should stay open.